The simulated boards cannot yet produce the tree shapes the parameter browser needs to be tested against. There should be a way to put extra empty folders under the root, and a choice parameter with more allowed values than callers' 32-entry arrays hold. Both must be settable per board definition, for both board generations.

Today the model is built by buildFirstGenerationModel or buildSecondGenerationModel, depending on the board. Each fills in the fixed folders, the commands and the endpoints, and no board setting changes the shape of the tree. The new traits extraRootFolders and wideChoice are parsed by applySetting, so the model code needs to act on them. I'll add one shared helper that both generation builders call after addEndpoints, passing the /par folder. That keeps the two builders in step. When wideChoice is above zero, the helper adds a WideChoice choice parameter whose allowed values are Choice0 to Choice(n-1), defaulting to the first. It then adds empty folders extra0 to extra(n-1) directly under the root.

Because the folders come last, they become the last root children. The test expects root.last() to be extra2, to be a folder and to have no children. With wideChoice 40, a 32-slot read of allowedValues should report a count of 40. The value should start at Choice0 and accept Choice39. Out-of-range settings should be rejected.